When the navigator brings up one of the program's managed windows from a menu, tree node or notice, it should always end up visible, no longer minimised, and known to the window manager. Today that is not guaranteed in one place. Separately, nothing checks that a lost connection actually puts the reconnect balloon on screen when no other notice has been supplied. Both should be reliable and covered by tests, because these are the paths users rely on to get back to work.

I am giving the navigator one entry point, `ShowManagedWindow`, for showing a managed window. It casts to `TBase_Window`. If the window is registered or hidden in `WindowManager()` and minimised, it clears `Qt::WindowMinimized`. It then registers the window, shows it, and calls `MaximizeIntoWorkArea` when the window is maximised. A plain `QWidget` that is not a `TBase_Window` is only shown. The test should pin down the awkward case. I register a `test::TListWindow`, close it, show it minimised, then pass it through the navigator. Afterwards it must be visible, not minimised, and still registered. I am not certain that `close()` leaves the registration intact, so I test `IsRegistered` after the call rather than assume it.

The existing tests replace the notice with a recorder. The default reconnect path is therefore never run against a real balloon. The second test shows the navigator, sets `ShellFlags().LoggedIn`, and calls `WMConnectionLost`. It expects `NoticeOpen()` at once. It then runs `test::ProcessPosted()`, because the balloon probably appears through a posted event. After that it scans the visible top-level widgets, other than the navigator, for one that inherits `korvane::TBalloonForm`, and takes a screenshot of it. That needs the `DialogTestKit` include. Finally, `ReconnectBalloonDone(brConnectionRestored)` must clear `NoticeOpen()`. The test sets the logged-in flag on global state, so I still need to check whether the fixture resets it between tests.